In the commodity form, a standard price the clerk types badly or far too large either turns silently into a wrong figure or fails with a generic overflow message. The form should refuse it with a message that names the field. Codes typed with stray spaces should be saved and checked without them.

Right now FrmComdty::save reads the standard price through toInt32(leadingNumber(...)). That takes only the leading digits, so text like "12a" becomes 12, and text with no number becomes 0. Only a value past the 32-bit range is refused, and then with the generic overflow text. The codes in txtScode and txtMdsClass are read exactly as typed, so a trailing space probably counts as part of the code in the missing-field check, the taken-code check and the stored row. CmdEdit_Click reads txtScode the same way. I trim both code boxes before missingField runs, so a code that is all blanks counts as missing. I also trim txtScode at the start of CmdEdit_Click.

For the price I call desk::convert::fieldInt32 with the field name 標準価格, the same helper the reservation and check-in forms now use. Writing a local range check instead would drift from those forms and would not name the field. The read still comes before any write, so a refused price writes nothing. A test should pin down several cases. A price with stray letters should be refused. A price above the 32-bit maximum should be refused with a message naming 標準価格. A code with spaces around it should be saved trimmed, and a code of blanks only should get focus as the missing field. It is probably worth checking how the caller shows the refusal.